When a stored label is read back, its final bounds depend on the order in which its properties arrive. A label that sizes itself to its text during reading can end up with bounds different from the ones it was saved with. This also happens when Loaded() restores the stored whole-point font size. Labels in a report should come back with exactly the bounds they were stored with.

At present LayOutText decides whether the label sizes itself by checking that OwnerReport() is non-null and that m_sizingSelf is false. While a stored label is being read, each property that triggers a layout, such as a caption, font or width, can resize the label to fit its text. Whether the stored bounds survive then depends on whether they are assigned before or after those properties. I want layout to skip self-sizing while IsLoading() is true, so inReport also requires that the label is not loading. Keeping the laid-out lines and sizing nothing seems better than saving and restoring the bounds afterwards, which would add state and could miss intermediate changes.

There is a catch in Loaded(). By the time it runs, the loading state is probably already cleared. Its corrective Font()->SetSize, used when the rounded font size differs from m_storedFontSize, would then resize the label. I set the Loading flag around that single call, because it is still part of reading the stored form. I also document in SetName that a stored label always holds its caption, so an empty caption stays empty.

Tests should read the same label with its bounds listed before and after its caption and font, and check that the bounds match. They should also cover a fractional font size that triggers the restore and check that the bounds are unchanged.